The light colour table has no way to report that an entry has changed. A painter drawing the key colours from it must repaint on every pass, even when the effects write the same colours again and again. Painters should repaint only when some entry has actually changed.

Right now setLightColor and fill store every packed entry with a relaxed store into table_, whether or not the value differs. Nothing records that a write happened, so a reader cannot tell a fresh frame from an unchanged one. I'll add an atomic changed_ mark and a takeChanged that exchanges it to false with acq_rel. Writers set it with a release store only when a compare-then-store helper reports that the value really differed. That way fill and repeated setLightColor calls with the same colours don't wake the painter. resize also sets the mark, since the table is new. The mark is set after the entry stores, so a caller who takes it sees those entries.

A repeated identical write must leave the mark clear. A fill where even one entry differs must set it. After resize the mark must be set, and a second take must return false. The check-then-store helper is only correct when the writers don't race on the same entry; that is probably true of the lighting worker, but I need to check.